When Tolvane works with a game folder other than Orlath's usual one under Documents\My Games, the text shown over an empty mod list still talks about the default folder. It says whether Documents\My Games\Orlath exists and that the folder "is made when you install a mod", even though the folder being listed is the other one. The empty-list message should describe the folder that is actually in use. For a folder elsewhere, it should not promise that an install will create it. Users who point Tolvane at another folder then see an accurate reason why the list is empty.

Right now EmptyListText takes a KnownFolders. It reads Documents first and returns the "cannot find your Documents folder" message if that is missing or empty. It then checks GameFolder(folders) with IsFolder. If that check fails, it builds the "not found" message from the Documents path plus kGameFolderTail. So the message can only ever name the default location. The three-argument overload, which shows NoMatchText when a filter hides every row, falls back to the same function. The cause is simple: this code has no idea which folder is in use.

GameFolderInUse already carries that information. Folder() gives the path, or nothing when Documents is unknown, and IsDefault() says whether the folder is the default one. DialogCaption already relies on it, so I'll make both EmptyListText overloads take a GameFolderInUse. I considered passing the chosen path beside KnownFolders. That would repeat the default-versus-elsewhere decision that GameFolderInUse already makes, so I'm not doing it. The wording stays the same for the default case, including the "It is made when you install a mod" tail. A folder elsewhere gets the plain "Orlath's folder was not found: <path>." sentence, because nothing ever creates a folder the user chose. The function still only looks and never creates anything.

Edge cases: when Folder() is empty, the Documents message is kept. A file sitting where the folder should be still counts as not found, because IsFolder is false for it. Every caller that paints the empty list has to hand in its GameFolderInUse instead of KnownFolders, and those call sites still need a look.

The existing tests should keep their expectations and simply wrap the folders in GameFolderInUse::Default(folders). That pins down the default case: the missing Documents message, the missing folder message with the exact path, a file in the folder's place, the "No mods installed yet" text once the folder exists, and the filter overload showing "No mod matches" only when rows are narrowed from a non-zero total. A separate case for a folder elsewhere, checking that it has no install promise, would be worth adding.